The loader end-to-end test for the directory and delete buttons sends the printer's directory reply in two pieces, but nothing fixes when the second piece arrives relative to the page's read. The page stops reading after three empty reads, each 10 ms over the network. So whether the second piece is taken depends on real timing and machine load. The test should run on a controlled clock, with the second piece arriving at a fixed time that lands within that read window every time.

Right now the fixture builds a PrinterSimulator and makes it current for the parameterised connection kind, but the simulator's timing is not tied to any test clock. Reply::Chunks is given the two directory pieces with no spacing, so when the second piece arrives next to the page's reads is left to real time and scheduling. The page ends its read after three empty reads, 10 ms each over the network, so the test can pass or fail depending on load. Other tests are moving from hand-driven clocks such as FakeClock, SteppingClock and LineTimeClock to a shared testsupport::TestClock that the simulator answers on. I'll use the same here instead of writing a per-test stepping callback.

I add a TestClock member. It is declared before `sim` so it is constructed first, and I connect it to the simulator in SetUp before MakeSimulatorCurrent, so any reply is timed on it. The ~MDIR rule then gets an explicit 10 ms gap between the pieces, which is well inside the three empty reads. I'll document that in a comment. The test still has to show that both pieces are joined: LABEL1 lands under child 0 and LOGO (3 KB) under child 1. If the second piece were lost, LOGO's size would be missing, so the existing expectations already pin the result. Whether the gap holds on every parameterised connection kind, not just the network, still needs a check.